Nothing currently checks what happens when the user gives a command while a long encoding run (F5) is in progress. The intended behaviour is that the command takes effect immediately and the run then continues, placing its remaining pieces at the caret. This should hold for clearing (F9), select-all, typing a character, starting another run, and undo. Closing the window during a run should also behave like F10 does: the program waits for the run to finish and then ends without asking anything. Both behaviours need tests so they cannot regress silently.

The existing tests already cover two interactions with a run. ClickDuringARunMovesWhereLaterPiecesGo shows that a click in the middle of a run changes where the later pieces land. The program-ending death test covers F10 during a run: it starts F5 on numberedLines(30000) and presses F10 once the progress bar reaches 20 or more. It records whether Application->Terminated() is already set when the bar returns to 0. Then it requires the editor to hold encoded(text) with position 0. Nothing yet pins down keyboard commands during a run, or the window being closed during one, which is the other common way to quit.

For the commands I want one table-driven parameterized test, following the UndoRun style further down the file, instead of five near-identical TEST_F bodies. Each row holds a name, the key sequence as key/modifier pairs, the number of runs expected to end, and a check callback. The callback gets the untouched encoded result, the source text, and the final editor text. Sending keys from a valueChanged handler on ProgressBar1 at value 20 or more matches how the ending test triggers F10. A pressed flag makes sure the keys go out only once, because the bar keeps changing. The key helper only takes one modifier, so I pass just the first. That is enough for Control_L chords.

Each row needs its own expected result. F9 clears what was built so far, and Ctrl+A selects it and lets the next piece replace it. In both cases the result should be a proper suffix of the whole encoding: not empty, shorter than the whole, and something the whole ends with. Typing "x" inserts at the caret between pieces, so removing the single x must give back exactly the whole encoding, and it must not sit at position 0. Undo is subtler. It probably restores the original source with the caret at the start, so the later pieces go in front of it. The result should therefore end with the source, and the part before that should again be a proper suffix.

Pressing F5 again is the hardest case. It starts a nested run on the text built so far, and that run ends first. So the wait must be for runsEnded to reach before plus row.runs, which is 2 here, not 1. The expected text is encoded(whole.left(built)) followed by whole.mid(built), where built is the result length minus the whole length. I assert that built is positive and smaller than the whole first, so a broken run fails clearly instead of slicing nonsense. For every row I also require that the progress bar ends at 0 and that the text contains no NUL characters, since a corrupted buffer would most likely show up that way.

For closing, I add a CloseDuringRun value to the Ending enum. The valueChanged handler calls x.closeWindow(Form1) instead of pressing F10 when that value is active, and the start switch falls through to F5 for both during-run endings. A duringRun flag replaces the F10DuringRun comparisons, both where the large text is chosen and in the final check. The new row is added to the instantiation list. Whether the close handler actually defers to the running pump still needs a look in the form code, and it may need changing alongside this test.

Using std::pair means including <utility>. The std::function member probably also needs <functional>, unless the file already includes it somewhere else, so I should check. The 30000 ms wait limit is generous for 20000 lines.